When a header in the shared config file names a section that both the built-in section table and the application's local section table know, only the built-in section gets values. The local section under that same header is silently left empty, even for keys that only the local tag table knows. Each kind of section named by a header should get the keys its own tag table knows, so an application can extend a standard section without losing its settings.

Today OsCfgLoadSharedFile tracks one section per header. It looks the header up with FindNumber in s_aoscfgsection and falls back to FindLocalNumber in m_posLocalSections only when the global lookup returns 0. Then it picks the tag table by the kind of that one section: local tags if l_iSection is at or above OS_CFG_LOCAL_BASE, global tags otherwise. A header that both tables know therefore resolves to the global section. Every key under it is looked up only in s_aoscfgtag, so the local items are never set.

Preferring the local section when both match would only reverse the loss. The clean fix is to keep two sections per header, l_iSection and l_iLocalSection, and look each header up in both tables. Every key line is then looked up in both tag tables, whatever the section. It sets the global item only when a global section and a global tag were both found, and sets the local item under the same rule. A key line is skipped only when neither section is known. Each new header resets both sections, so a header known to only one table still behaves as before. A key known to only one tag table sets only that kind.

The test should use a local table that names the same section as a built-in one, probably matched case-insensitively since the file says dsIdentity and the table DSIDENTITY. It needs one key known only locally and one known to both tables. Then it checks the global item, the local-only item and the shared key's local item.